Opening a family file, or picking a person after a GEDCOM import, freezes the window. Both decode every photo, and they do it on the main thread. Importing a large GEDCOM tree shows only an endless busy bar with no sense of how far along it is. Cancelling the import closes the list, but the file keeps being read in the background for nothing. The app should stay responsive during open and import, and the reading list should show how much of the file has been read. Cancel should actually stop the read, so users aren't left staring at a hung window.

Today openFamily calls FamilyStore::open directly after the picker returns, so all photo decoding runs on the main thread. The personChosen handler in importGedcom calls FamilyStore::fromGedcom the same way. Two other paths already run off the main thread, but each does it its own way. writeInBackground pushes a lambda onto QThreadPool::globalInstance and posts the answer back through QMetaObject::invokeMethod with a QPointer guard. The GEDCOM read uses a bare QThread::create instead, and that thread is not on the pool the application waits for at quit. The cancelled handler only dismisses the list, and GedcomReader::read keeps going to the end of the file.

I want one way to do slow work, and runLater beside answerLater in LaterAnswer is the natural place for it. It runs the work with QtConcurrent::run on the global pool, keeping the "finished before quit" property the write path relied on. The answer comes back through answerLater's watcher, bound to a context object, so the hand-written QPointer-and-invoke dance goes away. I could have copied the writeInBackground pattern into two more places, but that spreads the same fragile code around. It also leaves the GEDCOM reader on a stray thread. So all four paths move to runLater.

Because open and import become asynchronous, tests can no longer check the forms right after choosing a menu entry. FamilyFilesFlow needs to say when each is done. It gets a familyOpened(bool) signal, emitted after the alert or the fill, and a gedcomImported() signal after the chosen person fills the forms. The tests that open a file or pick a person should wait on those signals before looking at the names. The handlers check m_form before touching anything, as the old code did through self.

For progress, GedcomReader::read will take a callback of a fraction that returns whether to go on. That signature still needs a look in the reader itself. The callback runs on the worker thread. It turns the fraction into a whole percent and posts setProgress to the list only when the percent changes. An atomic exchange does that check, so the event queue isn't flooded. It returns false once a shared atomic stop flag is set, and the cancelled handler sets that flag. The list is held by a QPointer because it may be gone by the time a posted report arrives. GedcomPeopleViewController needs setProgress and progress. The bar stays busy, in range 0 to 0, until the first report, and the value is clamped to 0–100. A report that arrives before viewDidLoad is remembered and applied when the bar exists.

When the read finishes, the handler clears m_reading and skips showPeople if the user cancelled. It emits gedcomRead in every case, so that signal moves out of showPeople. showPeople now takes the result by non-const reference so the GedcomData can be moved, not copied, into the shared pointer; a large tree should be held once. The read result is wrapped in a shared_ptr so the future's value can be moved from.

Tests should pin down several things. A save-then-open round trip still gives the same names. An invalid file still shows the forms' own alert titled "Alert" and leaves the forms untouched. After the large import the list's progress reads 100, and choosing a person fills the forms once gedcomImported arrives. The kept-family test also has to wait for familyOpened before checking alerts.